SceneContext exposes its per-send bookkeeping as public fields. These are the model pointer, the set of pending deletions, the list of generated carrier instances and the instance backups. VexoSync and the tests reach in and change them directly, and the undo logic for baked transforms sits in VexoSync rather than with the state it undoes. Any caller can leave the context half-updated, for example with the deletions applied but the set not cleared, or with backups restored but not released. I want SceneContext to own these invariants. Callers should only read its state and ask it to act, and the existing behaviour should stay the same.

Right now VexoSync::prepareTransfer calls context.model->removeInstances(context.pendingDeletions) and then clears the set by hand. fixInstanceTransforms pushes an InstanceBackup and then sets instance->mesh and instance->matrix itself. removeGeneratedInstances swaps generatedInstances with an empty vector. restoreInstances walks instanceBackups, memcpy's the matrices back and swaps the vector away so that its capacity is released. Each of these is a two-step update that only holds together because every caller remembers both steps. Tests also write into pendingDeletions with insert or plain assignment.

I will make the fields private and put intent-named operations on SceneContext: markForDeletion, applyPendingDeletions, bakeInstance, addGeneratedInstance, forgetGeneratedInstances and restoreInstances. Alongside them go read-only accessors model(), pendingDeletions(), generatedInstances() and instanceBackups(). I could keep the fields public and just add helpers, but then nothing stops direct mutation, and the tests would keep doing it. Moving restoreInstances onto the context is the main point, because the backups belong to the context and so should the undo. That also removes the cstring include from the sync file. The model stops being a pointer that callers dereference; model() returns a reference.

The edge cases have to survive the move. restoreInstances must still copy the matrix bit for bit, since the existing test compares the bytes with memcmp. It must also leave instanceBackups empty with zero capacity, so the context should release the storage and not just call clear. forgetGeneratedInstances probably needs the same swap-away behaviour as before. Marking an id that is not in the model, such as 12345, must do nothing harmful when the deletions are applied, and the set must end up empty afterwards. removeGeneratedInstances still drops id 0 from its set before removing.

Every call site needs updating. That covers the sync file, the node builder where it marks deletions, and whatever constructs the context. Across the three test files, `*context().model` becomes `context().model()`, field reads become accessor calls, direct insertions become markForDeletion, and VexoSync::restoreInstances(context()) becomes context().restoreInstances(). The existing assertions should pin down the same outcomes as before. These include a single apply of pending deletions with stale ids vanishing, the backup count after baking, an exact restore with released capacity, and empty backup and generated lists after a failed send or a completed send.